The price query worker reads the 24 rate boxes with its own inline loop, while a near-identical rate-box reader lives with the game-selection code. The two can drift apart. The rate-box reading belongs with the CNY cell-text conversion code, and every caller should share that one reader.

Right now ReadRateBoxes sits in this file beside CurrentGame and PricedCnyText, and its RateBoxes struct is declared in the selection header. It walks RegionTable, stores each box's text from toolkit.Text(region.rateBox), and parses it with TextToSingle. PriceQueryWorker does the same walk by hand into run.rateTexts and a local rates array. Both places encode the same rule, "what the cells are converted with," so one could change without the other. I move the function body unchanged into the source file that already holds ReadDisplayMode. I move the struct and declaration into the CNY text header, which then needs array and the region table header. The selection header includes that header, so this file's callers still compile.

The worker then calls ReadRateBoxes, keeps rates as a reference into boxes, and moves the texts into run.rateTexts. I could leave the function here and only have the worker call it. That would tie the price query to the selection module, though, and the conversion header is where the rates mean something. A test should check that each region's text and float land at index region.index − 1. It should also check that the worker still picks up rates typed during a run.